The message-box settings dialog (Tsetliuyan) and the icon dialog (Ttbw) each build their own width and height spin boxes and position nudge buttons. Each also keeps its own near-identical handlers that resize and move the target widget. The two copies can drift apart. Both dialogs should get this behaviour from one shared place in SideDialog, with the object names and behaviour unchanged.

Right now each dialog calls SideDialog::pixelField twice to get spin boxes named UpDown_Width and UpDown_Height, with a range of 1 to 1000 and seeded from the target's size. Each then creates a NudgeButtons group named GroupBox_WeiZhi and wires all three to private slots. Those slots, UpDown_WidthChange, UpDown_HeightChange and nudge, are textually the same apart from whether they act on m_memo or m_icon. I'll move this into one SideDialog helper that takes the target QWidget by reference plus the nudge caption. It builds the three widgets, connects them with lambdas that capture the target, and returns them in a small struct for the caller to lay out. Layout stays per dialog because the grids differ. pixelField becomes a local lambda.

Because the dialogs no longer keep UpDown_Width or UpDown_Height members or the three slots, their headers drop those members, the slots and the QSpinBox forward declaration. The lambdas capture the target by reference, so the memo or icon must outlive the dialog. The old slots already assumed that through m_memo and m_icon. A test should check, for both dialogs, that changing the named spin boxes resizes the target and that a nudge moves it by the emitted offset.